Reading a whole file by path can hang when the path names a pipe, and misreads a folder or device. Failures do not say why. It should refuse anything but a plain file with a clear message and the system's reason. Callers also need the details of the file exactly as it was read.

Today readFile opens an ifstream at the end, takes tellg as the size and reads that many bytes. On a FIFO the open blocks until a writer appears. On a folder or device the reported size means nothing. Both errors are just "Cannot open" or "Cannot read" plus the path. I will open with O_NONBLOCK and fstat the same descriptor. Anything not S_ISREG gets refused, and the message says whether it was a folder or another kind of file. Then I read until end of file instead of trusting a size. An optional struct stat out-parameter hands back what fstat saw. The secret-file reader can then check the permission bits of the file it actually read, rather than calling stat on the path a second time. The default of nullptr leaves existing callers unchanged.

The read loop, retrying on EINTR and setting errno, already lives in readPlainFile in the posts-folder code. I will declare readAll here so both places share one loop. readPlainFile keeps its contract: empty bytes and errno set on failure. The header now needs sys/stat.h. Tests should pin a few cases. A FIFO is refused without blocking. A folder gets the "a folder" message. An empty file reads as empty. The returned stat matches the file's mode.